Torrents built by hybrid or BEP 47-aware clients contain pad files, and the catalog's file list shows them as if they were real content. These entries only align data to piece boundaries and are never downloaded. Users should see only the real files.

Today fileEntry accepts any dictionary entry in the "files" list that has a list "path" and an integer "length". Pad entries have both, so they come out as ordinary files with names like ".pad/5". The marker for a pad file is the "attr" byte string: a 'p' in it means padding. Other attribute letters, such as 'x' for executable and 'h' for hidden, mark real files that must stay in the list. I'll read "attr" as raw bytes through a small textBytes helper, because textOf decodes to a QString and I only need to check for one ASCII character. If "attr" is missing or is not a byte string, the helper returns null and the entry is kept. When 'p' is present, the entry returns std::nullopt, so callers that already skip malformed entries drop it with no other change.

For tests, I want a case with a pad entry whose "attr" is "p" placed between two real files, plus a real file with "attr" "xh". The list should hold only the two real files. The libtorrent comparison row for the hybrid torrent should be relabelled to say that pad files are left out. It may also be worth checking whether the expected data in that comparison now matches libtorrent's view once pads are excluded.